When a save of the high score or a replay is killed after it has made its temporary file but before it renames it into place, that temporary file, a hidden ".NAME.XXXXXX" next to the real file, stays in the data folder for good. These files pile up over time, and nothing ever cleans them. The next save should clear away such leftovers that belong to this user. It must leave alone a temporary file that another copy of the game, perhaps an older one that takes no lock, may still be writing.

ReplaceFile writes into a temporary file beside the target, made by mkstemp from a ".NAME.XXXXXX" pattern, and then renames it over the target. If the process dies between the two steps, the temporary file is never renamed or unlinked. Score.dat's save already runs under FolderLock, and the replay writes are about to run under it as well. Under that lock no live save of ours can be partway through, so that is the place to sweep. I'll add a function in the atomic file code, next to FolderOf, that opens the folder with O_DIRECTORY, reads it through fdopendir, and picks out names that match the pattern exactly: a dot, the base name, a dot, then six characters, each a letter or a digit.

Matching the name is not enough to decide. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink is never followed, and I keep only regular files whose owner is geteuid. There is also an age test: a file is removed only if its mtime is at least minAgeSeconds old, with a default of 60. This spares a writer that takes no lock, such as an older copy of the game. I gather the names first and unlink them with unlinkat after the readdir loop, so the directory is not changed while it is being read. A failure to open or read the folder just returns 0, and a file that cannot be examined or unlinked is skipped, because cleanup must never stop a save. If the name is empty, for example a path ending in a slash, the function also returns 0.

Callers are SaveRecordKeepingHigher, right after it takes the lock, and ReplayKeeper::Write, under its new lock. Tests should check that an old matching file is removed and that a fresh one is kept. They should also check that names with a wrong length or with non-alphanumeric characters are left alone, that symlinks and directories are kept, that the real file itself is never touched, and that the return value counts the files removed.